In the std::format test for CComplex, the comment and the case table say "spec" for whole format strings like "[{:_>7}]". That word suggests only the part after the colon. The naming should say what the strings really are, so readers of the test aren't misled.

The table in Format.EachPartAsAFloatAndTheWidthOnTheWhole holds entries such as "[{:_>7}]" in a field called spec. These strings are full format strings passed straight to std::vformat, not bare format specs. The same name is streamed as the failure message. The comment above the test also talks of "the spec" and "bad specs refused", although the bad entries like "{:d}" and "{:.{}f}" are full format strings too. What they really exercise is the options inside the braces. The fix is naming only. I'm renaming the field to format, because that is what std::vformat takes. The comment will speak of "options" for what the part after the colon controls.

Behaviour stays the same. The cases, the expected text and the loop over the bad strings keep their values. Both places that read the field, the vformat call and the streamed message, need the new name, or the test won't compile. I'll check whether other tests or docs use "spec" in the same loose way, so the wording stays consistent.